Several places in the engine repeat their own ways of copying a caller's string into a fixed text buffer, and some duplicate small constants. We want one shared, consistent bounded copy that treats a null name as empty and cuts long names. Each file should stop defining its own copies of shared helpers and constants.

In this sound-slot file, LoadSFX copies the name into a local buffer with snprintf, mapping nullptr to "". It has to copy first because the later tstr call overwrites Tempstr, and the name may live there. The same idea appears elsewhere: the core uses a local CopyTitle built on strncpy, SysInit repeats that inline, and LoadImg and PlayMusic each have their own snprintf. I am moving all of these to one CopyText in util/TextBuffer.h. It copies at most kTextBufferSize - 1 characters, always terminates, and treats null as empty. This file then includes that header.

This file also has its own kNoSlot in an anonymous namespace, and the effect-source file repeats it. Its meaning belongs next to ALsourcebuffer in the audio header, so I am defining it once there and deleting both local copies. This file probably still uses kNoSlot, so I need to check that it gets it through audio/Audio.h.

A test should check that CopyText terminates and truncates an over-long name, and that nullptr gives "".